On the command-line tool, giving a device path that isn't listed under [Ports] in the settings file fails with an error telling the user to edit that file first. The desktop program's command line is more forgiving: such a path is used in place of the saved port's device for that run only, and nothing is saved. Both programs should accept a device path the same way, and port checking should agree with it. Only names that are neither COM1 to COM16 nor a device path should be rejected.

Today `CliSession::choosePort` takes `options_.port`, or the saved port name if none is given. It falls back to COM1 if the result is empty. Any name not starting with "COM" is treated as a device path. The code compares its canonical path, using a local `canonical` helper built on QFileInfo, with `kx4::PortMap::device(n, ...)` for each n up to `kPortCount` until one matches. A match becomes "COMn". Anything else is refused with a message pointing at the [Ports] section. So the CLI has its own copy of the path-to-port rule, and that copy is stricter than the desktop program's.

I don't want to extend the local loop with a fallback. I'd rather call one shared resolver, `kx4::RunPortName`, from the app layer, so both programs follow the same rule. That means the local `canonical` helper and the QFileInfo include go. `choosePort` then only parses the returned name. It needs a "COM" prefix and a number from 1 to `kPortCount`, and anything else reports that the name is no port COM1 to COM16 and no device path. The explicit prefix test keeps `mid(3)` from being read off a string that isn't a COM name. One thing I still need to check in `RunPortName` is how it makes the path stand in for the saved port's device: it must stay in memory only, so the settings file is never written. Along the same lines, `runCheckPorts` should go through a shared `CheckThisMachine(settings, options.port)` instead of building its own `LocalSystemView` and `CheckConnection` call. That way the check sees the same substitution.

Tests should pin down these cases. A path already mapped under [Ports] resolves to its COM number. An unmapped path works for the run and leaves the settings unchanged. COM0, COM17 and junk are all rejected with the new message. An empty setting still defaults to COM1.